The eight setting values (PulseStretch, Speed, Punch, DeadBandWidth, Damping, ProtectionTimer, UpperEnd, LowerEnd) are spelled out by hand in many places: names, ranges, set-up file line order, JSON keys, parameter block positions, difference reports and the one-line description. Each list has to be kept in the same order by hand. Adding or moving a value means editing every one of them, and a slip shows up as wrong messages or wrong bytes sent to the device. I want one description of each value that all of these follow. File formats, block bytes, messages and output must not change.

Today this file repeats the eight values several times. IncomingOf copies them field by field out of a TDravin. SettingValueNames and SettingValueRanges are parallel arrays indexed by file line, and FirstValueOutOfRange builds yet another local array to walk them. SettingDifferences has its own literal list, which ends with a "Limit" entry taken from LimitStep in place of the two end points. DescribeSetting has a sixth copy. Other places keep copies too: the parameter block builder and parser hard-code byte offsets, the line writer and reader list the fields, and the JSON reader has its own field-name list. Nothing ties any of these together.

I'll use a single table of values as the one source. Each entry carries its name, range, editor kind and block offset and width. Index lookups give a value's number from a TDravin (SettingValue) and map a file line to a table entry (ValueOnLine). The table has more entries than there are lines, probably because "Limit" is a real key in JSON but not a file line. So line order and table order stay separate concepts. I'll keep TIncomingSetting with named fields because StoreSetting and its callers read them by name. Two small converters move it to and from a fixed array in line order, and a static_assert ties the struct's size to the line count. The other option is to keep the parallel arrays and just add more of them, but that is exactly how the lists drift apart.

In this file, IncomingOf and FirstValueOutOfRange walk lines through ValueOnLine, so the returned index stays a line number. OutOfRange and the "is missing" messages elsewhere rely on that. SettingDifferences walks the table and skips entries whose editor is an end point, since the end points differ exactly when the Limit step does. That keeps the old behaviour of reporting Limit and not the raw ends. This only holds if the table has a Limit entry and lists the others in the old report order, and I still need to check that. DescribeSetting goes through the line-order array, so its comma-separated text keeps the old order.

There are edge cases in the block code. Byte 0 is the mode, and byte 7 must stay 0. Zero-initialising the block covers byte 7 as long as no entry points at it. A two-byte value writes its high byte then its low byte, the same /256 and %256 split as before. An entry with neither one nor two bytes (probably Limit) writes nothing.

Tests should pin down that nothing observable moves. DescribeSetting and SettingLines should give the same strings as before. BuildParameterBlock should give identical bytes, including a zero at 7, and SettingInBlock should round-trip with it. FirstValueOutOfRange should return the line index of the first bad value. SettingDifferences should report "Limit" once when only an end point changes, keep the old order, and leave out UpperEnd and LowerEnd.